The campaign check command prints its findings and sets an exit code, but gives no overall count. I want a short tally of errors and warnings after the findings, so a long report can be judged at a glance. It must not break scripts that read standard output one finding per line.

Today Run_Check runs Check_Campaign, prints each line from report.Lines() to standard output, and returns 1 if report.Has_Errors(), else 0. Nobody gets a count. Putting the tally on standard output would break callers that treat each stdout line as a finding, so I send it to standard error, formatted by a Summary_Line helper over the report. That helper probably still needs writing or checking. When there are no findings I print nothing, so a clean run stays silent. I take report.Lines() once into a local and reuse it for the loop and the emptiness test, so the report is not built twice.

When both streams go to the same terminal or file, stdout's buffer could flush after the stderr write. To keep the tally after the findings, I flush stdout first. The header comment needs updating to describe this. A test should check that stdout is unchanged, that stderr holds "N errors, M warnings" only when something was found, and that the exit code is unchanged.